The toolbar strip at the top of the window is drawn as a bare widget with no background of its own. It blends into the window and looks unfinished. It should get the same shaded gradient the app's other toolbars use, so it reads as a distinct, styled bar.

Right now `toolbarView()` lazily builds a plain `QWidget`, names it "toolbarView", and hangs a `QHBoxLayout` with 6/3 margins on it. A plain `QWidget` paints nothing by default, so the strip just shows whatever is behind it. The project already has a `BackgroundView` that can paint a gradient, and `ToolBarColor::backgroundGradient()` probably holds the shared toolbar colours. So I'll build the strip as a `BackgroundView`, set that gradient on it, and then assign it to `m_toolbarView`.

I'm using the existing gradient view rather than a stylesheet or autoFillBackground with a palette so the colours stay in one place and match other bars. The object name, the layout, the margins and the cached-return path stay the same, and the member type stays `QWidget*`. I still need to check that `BackgroundView` repaints correctly on resize. A test should confirm that the returned widget is a `BackgroundView` carrying the toolbar gradient, and that a second call returns the same instance.